Two problems with crash reporting. If the process is killed while the crash state file is being rewritten, the file is left truncated and the list of live crash watches is lost. Also, the crash report includes the log and state text as-is. That text comes from feed hosts, proxies and the server, so stray characters such as < or & can corrupt the report's markup. The state file should always be either the old version or the new one. Log and state text should always appear in the report as plain data.

Today write_state opens C.state_path with mode "w", which truncates it immediately, and then writes one line per crash_watch in C.live. A kill between the truncation and the final fclose leaves the file partial. The fclose result is also ignored, so a failed flush goes unnoticed. I will write to a sibling file named with a ".tmp" suffix in a buffer sized sizeof C.state_path plus 8, then rename it over the real path. Because the temp file sits in the same directory, the rename replaces the file in one step and a reader sees either the old state or the new one. If fclose or rename fails, I log against C.state_path and unlink the temp file so it does not linger.

In crash_report_send, the log text passes through crash_report_cut_log and the state is read whole, and both go into the report unchanged. Because this text comes from outside, it should be escaped as character data. I will add crash_report_escape, which maps &, <, > and " to their entities; its declaration in the header still needs adding. I escape after cutting, not before, so the cut never splits an entity. The trade-off is that the escaped log can grow somewhat past kCrashLogMax, which I accept.

Tests should check that each of the four characters is escaped and that ordinary text passes through unchanged. They should check that an existing "&amp;" becomes "&amp;amp;", so escaping happens exactly once. They should also check that a long log is cut before it is escaped. For the state file, a failed rename should leave the previous file intact and no ".tmp" file behind.